The RSA private operation checks a CRT result only when the key holds a positive n and e. A CRT key set without a public exponent can therefore return a wrong result unchecked. Every CRT result should be checked before it leaves, whatever the key holds.

Today privateOperation verifies a CRT result with the public operation only when n and e are both positive. setCrtKey with a non-positive e leaves n at 0, so such a key goes through crtOperation with no check at all. The header already explains why that matters: one wrong CRT result reveals a prime of n. I want to close that gap for keys without n or e. A key without n is checked modulo the product of its primes. A key without a positive e is checked with the exponent its d[i] imply, and if no such exponent exists, every result is refused. I am also updating the setCrtKey and consistentPrimes comments so they say every result is checked.

That breaks the Garner coefficient test. It builds triplets that are not a real key, with arbitrary dQ and dP and coefficients in odd forms and signs, and passes e as Number(). It relies on privateOperation returning the bare recombination, but under the new rule those numbers will probably imply no exponent and every result will be refused. I do not want a public path that skips the check. Instead I am adding a friend test seam that calls the private crtOperation directly. The test then still compares the recombination against OpenSSL's h·q + m1 for every coefficient form, and its comment changes to say the private operation refuses these numbers.